The diagram test that checks the library is loaded only once reopens the same document on both loop iterations. It then waits only for any mermaid SVG to appear, and that wait can pass on the page still shown from the previous pass. The test should prove that each open really shows the new document with its diagram drawn before it checks that the library was loaded once.

In LibraryIsLoadedOnlyForADocumentWithDiagrams, one file, drawn.md, is created before the loop and emitted through 'open-file' twice. After each emit the test waits for `#content .mermaid svg` and then asserts library "object", one frame, no scripts, no fetches and one svg. On the second pass the SVG from the first render is probably still in the DOM, so the wait can succeed at once. The state check then reads the old page, not a fresh render. Reopening an identical path may also be treated as a no-op, so the second pass may exercise nothing at all.

I want each iteration to open a distinct document with its own heading, "S diagramem " plus the index, written to drawn0.md or drawn1.md. The wait then also requires the TOC list's textContent to equal that title, using a JSON-encoded string so the quoting is exact, together with a rendered SVG. That ties the wait to the new page being shown, and the svgs count of 1 then shows the old diagram was replaced rather than added to. I prefer the TOC text to polling for an element count, because it identifies which document is on screen. The expected state stays the same, so the test still pins down that a second diagram document reuses the already loaded library without new scripts or fetches.